When the output slot is selected and the animation switches cameras partway through, the POV-Ray export still marks the stored output camera as the current one in every frame. The exported current-camera index should follow the camera that is actually shown at each frame's time, the same one the monitor displays.

In SampleCameras, each frame records every camera's eye, target and up vectors. When the export is dynamic, it also records the index of the camera whose pointer equals input.currentCamera. That pointer is resolved once, before sampling starts, from the selected monitor slot. For the output slot this fixes one camera for the whole range, so a camera switch during the animation never reaches the exported per-frame index. If no camera matches, the index stays 0, which is the first camera.

I resolve the shown camera again for each frame. If input.currentIsOutput is set and an animation is present, I ask input.animation->CurrentOutputCamera(), which reflects the switch of the time just evaluated. Otherwise I keep input.currentCamera. I can't simply re-read the slot, because the sample input carries a camera pointer and not a slot. That is why both the monitor-window export and the CLI export must fill in the new flag from slot->IsOutput(). A test should switch cameras between two frames with the output slot selected and check that the per-frame index changes. It should also check that a fixed non-output slot keeps the same index.